When a joint save of the database files is cut short between its renames, and the player then moves or renames the database folder, the next open at the new place does not finish the save. The journal names each file by its absolute path with links followed, so the names no longer match and the journal is withdrawn. That leaves one file new and the other old, which breaks the all-or-nothing promise. A cut save should be finished wherever its folder has gone. Journals already on disk in the old absolute form must still be honoured.

Today `save_files_together` resolves each target through `link_target` and records that resolved absolute path in each `journal_entry`. `finish_saving_together` later reads the journal and compares each entry's target with the freshly resolved target of the same index. If any name differs, the journal counts as incomplete and `remove_leftovers` withdraws it. Once the folder is renamed, every resolved path changes, so a committed journal is treated as if it named other files. The half-done rename is dropped while the first file already holds the new bytes.

I want the journal to name each file relative to the journal's own folder, using the target as the caller named it rather than its link target. For the usual layout that is a bare file name. I'll make both sides absolute and lexically normal, then take `lexically_relative` against the journal's parent. If that comes back empty, as it can across roots, I fall back to the absolute form. Storing the link-resolved path relative to the folder would also work in simple cases, but a link pointing outside the folder would bring the absolute location back in. Naming the target as given keeps the entry tied to the folder. Temporaries and leftover cleanup still use the resolved paths, so that part doesn't change.

Old journals carry absolute names, and one may be sitting on disk after an interrupted save. When matching, an absolute entry is compared against the resolved target as before, and a relative entry against the name I compute now. A test should cut a save between its renames and check the journal holds " a.rec" and no folder path. It should then move the folder and finish from there, ending with both files new and only the two files left. It should also hand-write an old-style absolute journal, which is finished when it names this folder and withdrawn when it names another. The header comment describing the journal needs a sentence on the relative naming.